Closing script windows throws away typed text without warning. When a script editor holds text that has not been applied and the user picks Close All from the script window's menus, every window closes and the edits are lost. Closing a single window behaves the same. Instead, each window with unapplied text should ask whether to save, discard or cancel. Windows without changes should close quietly. Cancel should stop Close All at that window and leave the rest open. This matters because one wrong click loses work and nothing warns the user.

The current test, closeAllAsksNothing, pins down the behaviour I want to remove. It opens two script widgets, types "unsaved " into every QTextEdit, triggers Close All, and expects the subwindow list to be empty at once with nothing asked. Close All treats typed text as disposable, and the test locks that in. So the test has to change along with the behaviour.

On the workspace side, Close All should walk the subwindows in creation order and call close() on each. It should stop the first time a window refuses. The question belongs in the script widget's own close handling, not in the menu action. That way, closing one window by its title bar or from the Windows menu asks the same question, and Close All needs no logic of its own beyond stopping on refusal. Putting a single up-front "some windows have changes" prompt in the action is tempting, but it would skip the per-window choice and would not cover a lone close at all. Saving goes out through the workspace's SaveScript signal, so the test can count saves with a QSignalSpy.

I want the test to be data-driven over the three answers. There are three windows, A, B and C. A and C get typed text, and I first check through qobject_cast to ScriptWidget that hasUnappliedText() reports it, so the setup itself is verified. B stays untouched. With Save, two boxes appear, two SaveScript signals fire, and nothing is left open. With Discard, two boxes appear, no saves happen, and nothing is left open. With Cancel, exactly one box appears, at A, and all three windows remain in order A, B, C. That last case is the one that proves Close All stops rather than carrying on past a refusal. The Save and Discard cases also prove B is never asked about, since only two boxes are seen for three windows.

The modal boxes need answering without a person. A scoped helper that queues answers and records what it saw, BoxAnswers, does that. Scoping it in a block means its answers cannot leak into the later checks.

In the Cancel case, I also close window A directly with Cancel queued. close() must return false, one box must appear, and the list must still hold three windows. That covers the lone-close path.

Edge cases include the order of the windows. I read the remaining names by objectName in creation order, so the check does not depend on activation order. Deferred deletion is another: closed subwindows may linger as children until the event loop runs. So the final count of QMdiSubWindow children uses QTRY_COMPARE against the number left. I pick the writable editor with findChild and a null name, which matches any object name. I assume the line-number column is not a QTextEdit, so this finds the editor, but that is worth confirming against the widget. Typing into windows 0 and 2 only leaves B clean, so the quiet-close path is exercised. The removed reopen check after Close All, which expected a fresh window for "A", is now covered elsewhere. I should check that it still is.